When the device tree's sink spends a long time applying a batch, as it does when a site's first answers arrive, the next batch of device records can start almost as soon as the last one ends. The tree then gets little or no time to repaint between batches, and the UI stutters. The wait between batches should last the full interval after each batch finishes, however long the sink takes.

Right now DeviceFeed::deliver sets lastDelivery_ just before it calls sink_. So the interval counts from the start of a batch, and any time the sink spends eats into the gap that should come after it. If the sink takes about as long as the interval, the next batch can start almost right after the last one ends, and the tree never repaints in between. The fix is to record lastDelivery_ after sink_ returns. Then the interval runs from the end of the batch, which is when the tree repaints. There is a second issue. timer_ is a default QTimer, and a coarse timer can fire up to 5% early, so even with the new reference point two batches could land slightly closer than the interval. Making the timer Qt::PreciseTimer closes that gap.

The test should pin down exactly this. I'll use a sink that sleeps 30ms per batch with a 60ms interval. Each call records its start and end time and takes one record, so four records arrive as four batches. For each batch after the first, the start minus the previous batch's end must be at least the interval. With the old ordering, the sink's 30ms would come out of that gap. Comparing from the end of one batch to the start of the next, rather than start to start, is what makes the test tell the two orderings apart.